Two parameterized test cases assert behaviour we no longer want to pin: a 2048-byte ST-6 file with only a header must fail with "unable to read file", and a calibration row with the hex float 0x1p3 must be rejected as a bad row. Drop these expectations so the suites match the intended behaviour.

The file suite builds cases from FileCase entries. "HeaderOnly" passes no content and a size of 2048 and expects str::UnableToReadFile. The run suite has "CalibrationHex", which feeds "100,100,0x1p3,0.5" and expects kBadRow. These rows probably encode older assumptions: that 2048 bytes is a header with no pixel data, and that the CSV parser rejects hex floats. Whether either result is now guaranteed, or should be, still needs a check against the reader and the calibration parser. So I remove both rows instead of changing their expected outcome to something I can't confirm.

The nearby boundaries stay as they are. "Empty" at size 0 and "LastPixelHalf" at 183547 still expect UnableToReadFile. "CalibrationInfinite" and "CalibrationOverflow" still cover bad numeric values. The suites should still build and pass with the two rows gone. If the header-only or hex-float behaviour is later decided on purpose, each should get its own test written to that decision.